When the connect screen is dismissed, its web page stays visible, interactive and listened to during the slide-out, so it could still link a bank for a screen the user has left. The page should go dead at once. Navigation to a forbidden plain-http address should end with a clear error.

Today only viewDidDisappear closes the screen. It sets m_state to Closed and stops watching the page. Until then, including the whole dismissal animation, the page still shows, still takes input, and its messages still reach the host. I cannot move all of that into viewWillDisappear. Being covered by another presented screen is not closing, and only isBeingDismissed tells the two apart there. So I add one leavePage routine and call it from both hooks: from viewWillDisappear when the screen is being dismissed, and from viewDidDisappear after the existing "covered, not closed" check. It must be idempotent, so I guard it with an exchange on m_state. It also hides the web view and the footnote label, so the sheet leaves empty rather than showing the verifying words. A login already handed over still runs to its end.

Separately, the web view gains a navigationRefused signal. The controller answers it through onRefusedAddress. That logs the refusal and ends with the transport-security URL error, unless an outcome was already taken.

Tests should pin down three things. Dismissal hides the page immediately and ignores anything it sends during the slide. Calling leavePage twice does no harm. A refused address reports exactly one error, and none once a login is taken.